The fake file system used by the installer tests can only mark a file read-only. Windows also refuses to overwrite a hidden file with a plain create-always. The tests need to model that, so we can check that an existing hidden file gets replaced during install.

Today FakeSystem's Node carries only isFolder, readOnly and content. The one way to set attributes is SetReadOnly, which turns readOnly on. CreateFileForWriting fails on a folder, a read-only file, a file in use, or a missing parent folder. A hidden file is therefore treated like any other, and the fake is more permissive than Windows. On Windows, CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL over a hidden file fails. A hidden file left by an earlier run, where the move to the backup name also fails, is never exercised. I'll give Node a hidden flag and make CreateFileForWriting refuse it. Rather than add a second setter next to SetReadOnly, I'll replace it with a single SetAttributes(path, readOnly, hidden). It sets both flags, so a test states the whole attribute set and can also clear a flag.

Node gains a field, so brace-initialised nodes need the extra false. The one in AddFile is an example; others may need a look. Snapshot should print a hidden mark, so expected states can assert it. The ReadOnly edit helper in the tests becomes a more general attributes edit. For the test, add h.txt as hidden with a stale h.txt.bak beside it. The move to the backup name fails, so only the delete lets the new file be created. The outcome should be h.txt with the new content, with the backup gone.